The track map becomes slow with long surveys. Every time it repaints, each visible track is converted point by point to screen coordinates. That happens at every zoom level. Zoomed out, most of those points fall on the same pixels. Zoomed in, most of them lie off the picture, but they are still transformed and fed to the painter. Panning and zooming should stay smooth however long the tracks are. The drawn lines should look the same as they do now, with no visible difference at any scale.

Right now DrawTracks handles each visible track the same way. It runs through every entry of tracks[k].points and converts each one with Screen. It skips a point when it lands within kSamePixel of the last one kept. It then draws the result as a single polyline, or as a single point when only one survives. The pixel thinning reduces the painter's work, but the loop still touches every point, so the cost of a frame grows with the length of the survey rather than with what is on screen. Zoomed in, the whole off-screen part of a long track is still transformed, and the polyline handed to Qt still covers it all.

I'm fixing the two scales separately, since the data model now carries support for both. For small scales, each MapTrack gets levels: index lists from successive thinnings at kMapLevelMetres tolerances. MapLevel chooses the coarsest level whose tolerance is at most half a pixel in metres, and it returns -1 when none qualifies. For large scales, the track is cut into kMapChunkPoints-segment chunks with bounding boxes in chunkLow and chunkHigh. When MapLevel returns -1, I loop over the chunks and skip any whose box, mapped to screen, misses the visible rect. Each chunk spans kMapChunkPoints + 1 points, so neighbouring chunks share their end point and the line stays joined. I could just clip per segment over all points, but that still leaves the per-point transform. Using the levels when zoomed in would not help either, because their tolerance would show.

Both paths feed one generic lambda that takes an index accessor and a count. Inside it, I walk the segments and keep a run only while a segment's screen box meets the visible rect or its end lies inside. When a segment leaves the picture, the run is flushed as its own polyline. That is why Flush is a new member: it draws when the run has at least two points and then clears m_screen. The pixel thinning stays in place. The first point of a run is always kept, and the final point is kept even if it lands on the same pixel, so the line reaches the real end of the track.

There are some edge cases to cover. A single-point track must still be drawn with drawPoint before any segment logic runs, because the lambda assumes at least one segment. When rebuilding the chunk boxes on screen, I have to build the rect from a.x and b.y to b.x and a.y, because screen y runs opposite to map y. A north-up view is assumed there. If the view can rotate, that corner mapping probably needs another look. For the chunk count, I use the minimum of kMapChunkPoints + 1 and the points remaining from first. Separately, I'm adding a comment in DrawCoverage noting that the fill is translucent on purpose.

For tests, the level construction should be pinned down. There should be one level per tolerance, and each should be no larger than the one before. Each must keep the first and last index in strictly increasing order. Every skipped point must lie within four-thirds of the tolerance of its kept segment. The coarsest level should shrink a wandering track a lot. MapLevel's thresholds also need checking at the boundaries: -1 below 4 metres per pixel, 0 at 4, and capped at the last level for huge scales.